When an action decodes and scales a picture, the whole request is handled on the server's loop. Every other client waits until that picture is done. Such slow work should run off the loop, so that other requests keep being served. When no help is free, the request should still be answered, even if more slowly.

Today handleRequest calls process_action with only the session and request. That forwards to actions->process, and whatever the action does, including decoding and scaling a picture, runs inline before respond builds the page. The servlet already has a workers pool and MHttpResponse can be deferred. I want the action to be able to hand back its slow part instead of doing it. So process_action takes an optional GSlowStep pointer, defaulting to nullptr so other callers keep their behaviour, and passes it through to actions->process, whose signature probably has to grow too. A new private runSlowStep defers the response and copies the step and identifier into a job. The job does work() on a worker, then completes later with after() and respond, looking the session up again by identifier because it may be gone by then.

I prefer this split over making all of process_action asynchronous. Only the heavy decode belongs off the loop, and after() keeps session mutation back on the loop. If submit fails, I reset the deferral and run work() and after() inline, returning false so the normal flow continues. Tests should pin down that the deferred path answers with the page, that a full queue still produces a correct page, and that a deleted session is handled.